The main window still behaves like a bare port on the desktop. Notifications go straight to a tray balloon or a desktop toast even when no notification server is running. The tray always shows one built-in image, and the window has no icon of its own. The signal panel shows only an image with a tooltip. There is no data-class tray icon, no "Add to Start menu" entry, no Help links, no Large buttons or Large text options, and no Select interface command. I want these desktop features to work as in the Windows version, with the user's icon choice applied to the window, tray, toasts and menu entry.

Right now `TMainWindow::Notify` makes the routing decision itself. If a test notifier is set, it gets the whole message. Otherwise a balloon goes out when `ShowBalloonNotification` is set and a tray exists, and a toast goes out when `ShowToastNotification` is set and `notification_->Available()`. The `TNotification` is built whenever there is no notifier, whether or not a notification server exists. A data-class announcement is coming that needs the same choice between channels. I don't want a second copy of those branches, so I'll collect the channels (the toast sink and the tray as the application channel) in one `DesktopChannels` object. An `Announcer` then holds the policy for both `Notify` and the new `AnnounceDataClass`. The window keeps only one-line forwards.

The toast sink also has to be settled before anything uses it. A given notifier still stands for the desktop notifications. Without one, I run `CheckDesktopNotifications` first and build `TNotification` only if it succeeds. `toastsAvailable_` records the result so the settings window and tests can ask `ToastsAvailable()`. The toast gets the icon file for `settings_->ApplicationIcon`, looked up under `dataHome_`. `dataHome_` and `trayImageFolder_` come from `Options` so tests can point them at temporary folders. I move `FormCreate` after this setup, probably so the new shell actions and toggles find the channels and settings ready. The window icon and tray images are loaded right after it.

The tray no longer gets one fixed `Images::Tray(0)`. It gets a lookup into `trayImages_`, so `ApplyIcons` can reload the images (override files first, then the chosen icons) and the tray picks them up without being rebuilt. It opens on click only, and its tooltip is the window title. The menu entry is written at start only when toasts are enabled, through `EnsureDesktopEntry`. According to its comment, that writes the entry only when it is missing and toasts are available. The menu action `WriteDesktopEntry` writes it always.

The signal panel becomes its own widget from StatusPanels, because the signal text now has to be drawn next to the image when `ShowSignalText()` says so. `UpdateStatusBar` sets image, text and flag in one call and sizes the panel from `PanelWidth(3)`. `PanelText(3)` must return the drawn text rather than a `QLabel`'s text. A `StatusPanel(index)` accessor lets tests reach either kind of widget. `BuildStatusBar` has to create `signalPanel_`, and whether `panels_` still holds slot 3 needs a look. The same update also sets the visibility of `InterfaceSelectAction` from `InterfaceSelectVisible()` and syncs the data-class tray icon.

There are two ordering details. `StatusViewStale` comes from device handling, and refilling the status view lets pending window messages run, which a device handler must not allow. So the refresh is a queued connection, and it only acts when the status page is current. For Large buttons and Large text, the loader sets each action to the opposite of the stored choice. Triggering both in `FormCreate` then flips them to the stored value and applies the sizes through the normal path, with no separate startup code.

Tests should check the following:
- `Notify` and `AnnounceDataClass` reach the injected notifier.
- `ToastsAvailable()` is true when a notifier is given.
- `PanelText(3)` follows the signal text and the show-text switch.
- `InterfaceSelectAction` appears only when the device state asks for it.
- A stale status view refreshes only after the event loop runs, and only on the status page.
- The desktop entry is written under the given data home.
- The tray uses images from the given folder.
- Large buttons and Large text come up matching the stored settings.